The chi-square table randomisations exist twice: one set draws from the run's global random source (the matrix one with polling and a refusal message), and a parallel "From" set takes an explicit seed state but cannot poll. The two matrix paths are written separately, so nothing guarantees that a replay from a noted seed reproduces a polled live run. I want one RandomizeMatrix, RandomizeColumns and RandomizeRows that work from either source, with polling optional. I also want the row and column proportion lines to be rebuildable independently of each other.

Today the polled RandomizeMatrix zeroes S and checks that Total is positive and that both picks have a positive proportion, reporting kTableRestraintsFailed through Message if not. It then calls RandomReal() twice per individual and reads RandSeed after each call to get u1 (the column) and u2 (the row). RandomizeMatrixFrom does the same placement from a caller's Seed, through EachDrawSeed over 2·max(Total, 0) draws, pairing them without polls. RandomizeColumns and RandomizeRows are one-line wrappers that forward RandSeed to their From twins. So there are two names per draw and two hand-written matrix loops that must stay seed-for-seed identical, and only one of them can be interrupted.

I plan to make the seeded form the only implementation. RandomizeMatrix takes uint32_t& Seed and a PollFn that defaults to empty. With no Poll it keeps the EachDrawSeed pairing. With a Poll it steps one draw at a time with a single-step StepMap, RandomSteps(1), calling Poll before each individual. The existing Poll/Message overload keeps its refusal check and then delegates with RandSeed as the seed. Because Seed is a reference to RandSeed there, every step updates the global source as it happens, so an interrupted run still leaves the source where its last draw left it, as RandomReal did. Columns and Rows take Seed defaulted to RandSeed, which keeps their existing callers compiling. DrawFrom in TChiSquareModel switches to the plain names.

I prefer this to keeping thin "From" wrappers. Two names for one operation was the source of the duplication. Default arguments on the seed and poll express the same choice with one entry point. I keep the Message overload separate because the refusal is a property of a live run and a replay has already passed it. The header comment should say that the seeded form needs Total > 0 and a positive proportion on either line, and that a Poll returning true ends the draw with false.

There are edge cases to watch. The refusal path must still zero S before returning false. Since the seeded overload does its own Fill(0), I move the Fill into the refusal branch so the accepted path doesn't zero the matrix twice. A non-positive Total in the seeded form places nothing: the polled loop doesn't run and the unpolled one clamps to zero. An interrupt leaves S partly filled, as before. The key assumption is that one step of the StepMap advances the seed exactly as RandomReal advances RandSeed. I probably need to confirm that in the random source rather than take it on trust.

Separately, TChiSquareModel::SetUp builds both number lines and both picks inline from its arguments. I split this into two member functions, one per line, each reading the stored RowTotal or ColTotal. That way a caller that changes one set of totals can rebuild just that line and its pick. SetUp assigns the members first and then calls both, so its result is unchanged. The header declarations for the two new members and for the changed signatures need updating, and any other callers of the From names need a look.

Tests should pin down a few things. A polled RandomizeMatrix from RandSeed and an unpolled one from a copy of the same seed give the same matrix and leave the same seed. A Poll returning true at some draw returns false and leaves the seed advanced by exactly the draws made. The refusal still zeroes S and sends kTableRestraintsFailed. RandomizeColumns and RandomizeRows with the default argument match their explicit-seed calls.